When the playback engine can't be used, the player always says libmpv.so.2 "was not found", even when the library is present but has the wrong interface or won't start. Users should be told the actual reason, so that they can fix their installation.

Today the services hook prepareEngine returns only a bool, and Program::prepareEngine folds that together with whether the main window's MediaPlayer1 prepares. The startup code turns any false into one fixed message naming libmpv.so.2 as missing. That bool throws away what the loader knows: whether dlopen found nothing, found a library whose client API major version differs, or found something that could not be started. I want to carry that reason up instead. So the hook and Program::prepareEngine will return an EngineStatus with a failure kind, the soname and the loader's error text. When the engine loads but the player's prepare() fails, Program marks the status NotStarted. I considered keeping the bool and querying the library separately. That would tie Program to mpv, though, while the status travels through the existing seam.

The main entry point, the test fixture, MpvLibrary and the startup message all need updating. Tests should pin down that each failure kind yields its own message. Each message should name the soname and always end with the line saying playback continues without sound.